The GUI tests for the About box, the main window and the look all reach into the Qt platform layer's private structures. They include its internal header, walk its host records, and read the widget, ended flag, control list, id, class and style straight off the window handle. Every refactor of that layer's bookkeeping therefore breaks the tests, even when behaviour is unchanged. The tests should be able to ask which dialogs are open, what widget a handle shows, whether a dialog has ended, and what a control's id, class and style are, without depending on how the layer stores any of that.

Today these tests include "platform/qt/internal.h" and treat HWND as a pointer into the layer's own records. The About box test gets its handle as &OpenDialogs().back()->self. It reads about->widget for the QWidget and checks about->host->ended to decide whether to call EndDialog. RunMainWindow in the support file does the same to find the main window, and its watchdog ends every DialogHost* in OpenDialogs(). The tab-order test and ExpectCaptionsFitAndNothingOverlaps iterate hDlg->host->controls and read control->widget, control->id, control->className and control->style. So the tests know the exact member names and layout of the dialog host and window records.

That coupling is the problem. Any rename or reshaping of those records ripples into test code that only wants a handful of facts. The fix I want is a small, test-facing header, "platform/qt/inspect.h". It answers those questions through functions that take and return HWND only. That gives OpenDialogWindows() for the open dialogs in order, WidgetOf(HWND), DialogEnded(HWND), DialogControls(HWND), and ControlId, ControlClass and ControlStyle for a control. The tests then swap the internal include for this one and stop dereferencing handles at all.

I could instead keep internal.h and just tidy the tests, or add accessors to the structs themselves. Either way the tests still compile against the layout. A separate header of free functions is the only option that lets the internals move freely while the tests stay put. It also keeps HWND opaque in the tests, the way the Win32 code under test treats it.

Ordering has to survive the change. The About box test expects two open dialogs, takes back() as the box and front() as the main window, and passes the main handle as WPARAM to WM_PALETTECHANGED. OpenDialogWindows() must therefore keep the same order that OpenDialogs() had, with the oldest dialog first. DialogEnded must report the same ended flag, so that RunMainWindow's closing EndDialog(main, 99) and the About script's EndDialog(about, 0) still fire only when needed.

Control() in the support file now returns WidgetOf(control) instead of control->widget.data(). That means WidgetOf should hand back a plain QWidget* and be null-safe enough for a widget that may be gone. It probably wraps the same guarded pointer. ControlClass must return something std::string can be built from. ControlStyle must compare against 0x50000007 exactly as the raw style did. DialogControls must list every control, because the tab test looks up each focused widget among them to record its id. I also need to check other test files for remaining uses of internal.h.

No behaviour should change, so the existing tests are the proof. Centring, Escape/OK returning zero, help topic 100 leaving the box open and window-modal, palette-change repaint counts, the grey palette, the tab order and the caption fit all need to pass unchanged through the new accessors. It is also worth confirming that the test sources no longer include internal.h, since that is the point of the exercise.